Viewing the operations journal opens the record store as if it were going to write. Exported journal CSVs are created with the default file permissions. Viewing should open the store for reading only. Exports hold record data and should be private to the user.

Today CJournalTableModel::Open builds a CRecordStore and calls Open(error) with no access mode. That is the same call a writer makes, so a view that only lists entries probably gets write handling it never uses. ExportCsv opens its QSaveFile with plain open(QIODevice::WriteOnly), so the CSV takes the process's default permissions. I'll pass CRecordStore::Access::Read explicitly so each caller states its intent, rather than adding a separate read-only store type. I'll open the export through the shared CPrivateFile::Open helper instead of changing permissions after the fact. QSaveFile writes a temporary file and renames it on commit, so late fixes are awkward. The helper probably handles that once for every caller.

The same pattern applies to the CLI journal find, the fleet report's OpenUserStore, the dialog's backup history and restore reads, and CBackupHistory::Export. Error text still comes from file.errorString(). One edge case still needs a look: a read-mode open of a store that does not exist probably fails with an error instead of creating the store. Tests should check that the exported file's permission bits are limited to the owner, and that opening the journal for reading leaves the store untouched.